Re-running the package's install over an existing installation should upgrade the agent in place. It should need no token, and it should go through the same stop, swap, health-watch and rollback steps the updater uses. Today that path has no access to the updater's stop and start waits or its health check.

The updater's source keeps kServiceStopWait (30 seconds), kServiceStartRetries (60 seconds) and WatchHealth in an anonymous namespace. WatchHealth polls the health mark once a second until it holds the version and IsDaemonRunning reports true, and it fails with what it last saw when the limit passes. The install code is about to gain UpgradeInPlace, which needs the same waits and the same health check. Copying them would let the two paths drift apart. So I move the constants into this header as inline constexpr, next to kHealthWatch, and declare WatchHealth here. Its definition leaves the anonymous namespace unchanged. The header now needs the string and string_view includes for the signature.

Other code probably refers to these names unqualified inside the stelvik namespace, so those uses should still resolve. I still need to check for name clashes at the new call sites. A test should pin down three WatchHealth outcomes with short limits: success once the mark matches and the service runs, the "not running" message when only the mark matches, and "no channel opened" when the mark never appears.